The test sources don't match the project's formatting. The multi-line macros in the test headers have their line-continuation backslashes at an older, narrower column, and some long calls are wrapped differently. A formatter check would flag these files. I want them reformatted with no change in behaviour.

ORV_REQUIRE_HARNESS is a do/while(0) macro. When the harness isn't available, it fails the test in CI and skips it otherwise. Its trailing backslashes are aligned to a column narrower than the one the formatter now uses. The other harness macros, REQUIRE_XVFB and ORV_REQUIRE_XVFB, are also aligned to a narrower column, though a different one. Several test bodies also wrap long argument lists by hand in a way that differs from what the formatter produces. One of them is the ssh-keygen start call, and another is the addSession calls with their -o option lists. My guess is that the formatter's column limit was raised and these files were never re-run through it.

The fix is to re-run the formatter over the test files rather than nudge backslashes by hand. That keeps every file consistent and keeps a later check from flagging it again. The macro bodies must stay token-for-token identical: the same conditions, the same FAIL and GTEST_SKIP messages, and still inside the do/while(0) wrapper. Only whitespace moves. No new test is needed. The existing harness tests should build and behave exactly as before, and the formatter check should pass.